The server's startup routine is called InitSockets, but it creates no sockets. It lifts the descriptor limit and ignores SIGPIPE. The name misleads anyone reading InitInstance or chasing a startup failure. It should be renamed to say what it actually does, with startup behaviour unchanged.

InitSockets does two things. It calls CDescriptorLimit::RaiseToHard so the soft limit a desktop starts programs with does not turn clients away. Then it sets SIGPIPE to SIG_IGN and returns whether that call succeeded. Nothing in it touches socket setup, so the name sends a reader looking for the wrong thing. The comment above it already explains the descriptor reasoning, which makes the mismatch more obvious. I could split the work into two functions, but only the SIGPIPE step feeds the one failure path through ShowStartupFailure with Text::SocketInitFailed. Splitting would change the structure for no gain. A plain rename to LiftDescriptorLimitAndIgnoreBrokenPipes is enough.

The body and the return semantics stay exactly the same. Only the SIGPIPE result decides success, and a failed limit raise is still tolerated. The static declaration in the class header has to change too, along with the call in InitInstance. Any other callers probably need a grep. The failure message key keeps its socket wording, which may deserve a later look. There is no behaviour to test beyond confirming the build still links and startup is unchanged.